The price-axis tags (the current price and the density levels) do not follow the chart. After a zoom, scroll or candle redraw they stay at stale positions and can drift from their prices. They also cover the axis's own labels and are cut when their text is wider than the strip. Tags should track their prices on the chart's present scale and stay readable within the view.

Today the de-overlap pass runs only when a tag is created or a type is removed, and it works on whatever y the tags already carry. PriceLabel::resize only resets the area rectangle. A scale change therefore leaves every tag where it was. The area is also pinned to fixed pixel offsets from the right edge, so a long price text overflows it. DensityLevel rebuilds its tags one createLabel call at a time after clearing all of PriceLabel's objects, which triggers a layout pass per wall. To fix this, offsetLabel should recompute each tag's y from its price through PriceLabel's own CoordChart, so that resize, which probably runs on every redraw, moves the tags along.

I want a setLabels(type, made) call that swaps a whole type's tags in one pass, so the current-price tag survives a density refresh. The layout also needs a room: candle pane only (height minus the volume pane), clear of the axis's labels, and a shift of at most one tag height. Tests should pin that a tag sits at its price after a scale change, and that setLabels leaves tags of other types untouched.